The runner's tests leave two gaps. Nothing checks a delivery driver that ignores cancellation entirely, so the path where the runner gives up on such an attempt goes untested, and exercising it would cost the full cancel grace. Separately, the kill-at-any-moment test sleeps a random time from process launch, so some kills land before the runner has started delivering. Both should be covered reliably and quickly.

Today the timeout table in AHungAttemptEndsAtItsTimeLimitAndAnUncertainOneWaitsWhenHeld covers a driver that hangs but still honours cancel(). If a driver never reports its end, the runner's grace timer fires, records a TimedOut outcome and concludes. That path is never exercised, and its length was a fixed 5000 ms constant in the runner. I am making the grace a RunOptions field, cancelGrace, with a 5000 ms default, so the test can use 200 ms. I am adding an Ending::Deaf to the fake driver: it goes silent like Hang and ignores cancel(). The new table row expects Deferred, the same as a plain hang. Because the abandoned driver may still read the message, the runner keeps that device in m_Abandoned instead of destroying it while the driver could still touch it.

The kill test starts the helper and sleeps 5–120 ms. Process startup time varies, so an early kill may happen before runner.start, and that round tests nothing. The helper will print "started" after start() and flush. The test waits for readyRead, up to 20000 ms, then sleeps a random 0–100 ms, so every kill falls inside the run.